Settling a journal that was refused leaves a mess or does harm. When the journal names a folder another run holds, settling still deletes the journal out from under that run. When it is refused because a folder is reached through a link that leads elsewhere, only the one copy found goes, and the copies in the other folders stay behind. Settling should leave a journal alone while another run holds one of its folders. Otherwise it should remove every copy and touch nothing behind the link.

Today `SettleJournal` handles every failure of `OpenJournal` the same way. Whether the journal is unreadable or refused, it opens the journal's home folder and removes just that file. That fits an unreadable journal and another user's, but not a refused one of ours. If the refusal comes from a folder whose lock is busy, that other run may still need the journal, so nothing should be removed. If the refusal comes from a link leading elsewhere, `OpenJournal` has probably still reached the journal's roots, so `RemoveCopies(o)` can clear the copies there. By its own comment it does not go behind the link, though I should check that. I also need to tell the two cases apart after the fact. I'll keep a `roots_held` flag on `opened_journal`, default true, and clear it on the path where the refusal is "a folder this run does not hold". If it is false, I return the refusal unchanged. Then I still remove the journal found, which covers a copy in a folder it does not name.

Unreadable and other-user journals keep going alone, as the `!r.other_user` test leaves them. When removal succeeds, the refusal reason would linger beside `kSettled`, so I clear `r.reason`. The header comment needs rewording too. The test should hold `tbf` with a second lock and expect `kRefused` with "another run holds" and an unchanged tree. Then it should swap `out/xful` for a link to `away` and expect `kSettled`, no journals left in either folder, and `away` untouched.